When tun2socks is stopped, the daemon reports success even if the relay had been dropping flows because their client no longer held the SOCKS5 endpoint, meaning the tunnel failed closed. The stop call should still stop the tunnel, but it should return a failure that carries the relay's latest report, so the caller learns of it.

Today stopTunnelLocked takes the relay's end reason with takeEnded, stops and resets the tunnel, and records the children. Once there is a tunnel, it returns failure only when the relay had ended by itself. A relay that stayed up but dropped flows, failing closed, leaves no trace, so stop answers ok. The tunnel now gives the relay a report pipe, and takeRelayReport returns the last line it reads from it. I read that report before stop() and reset(), because the pipe belongs to the tunnel and goes away with it.

The ended case keeps priority, since "not running" says more. When the relay had dropped flows, the tunnel is still stopped, but the answer is a failure that quotes the line. I don't want to return ok with a warning, because callers probably only check for success. A test should pin three things: a relay that wrote a drop line makes stop fail with that text; a relay with no report yields ok; and only the latest line is quoted.